The node queries (body lookup, control lookup by name, child lists, parent lookup) are tied directly to the merge code's index type, so any query file depends on merge internals. The queries should depend only on what they need from an index. The staged macro table handling should also sit with the rest of the macro table code, not the statement splitter.

Right now GetBodyNode, GetNode, GetNodeList and GetParent check m_pMergeIndex and call Body, FindControl and Find on the concrete MergeIndex. That forces the query sources, and the parser construction file, to include merge/merge_index.h. The queries only use three lookups, so I am pulling those into an abstract NodeIndex under query/ that MergeIndex implements with overrides. The parser gets its own m_pNodeIndex pointer. I am not reusing m_pMergeIndex for this, because the merge code probably still needs the concrete type for things like InsertTarget. MergeIndex sets m_pNodeIndex in its constructor and clears it in a new destructor, but only if the pointer still refers to itself, so a stale pointer never outlives the index. Copying would break that ownership, so copy is deleted. The constructor must also initialise m_pNodeIndex to null.

Separately, DiscardStagedMacros and CommitStagedMacros move out of the splitter into the macro table source, and their declarations move under the macro table comment. Tests should show that the queries give the same results with and without a live index, and that m_pNodeIndex is null once the index is destroyed.